When the settings file holds window bounds saved on a larger screen, such as a 1920 x 1080 display, the main window reopens on a smaller screen partly off the bottom or right edge. Stored bounds are accepted whenever their top-left corner lies on the screen, even if the window's size then runs past it. The window should open wholly on the current screen, moved up or left and shrunk as needed. On a screen large enough for the stored bounds, they should come back unchanged.

Today `TFm_Kolumbra01::FormCreate` copies `Settings.Vex_Kolumbra` into Top, Left, Width and Height whenever Top and Left are both positive and smaller than the screen height and width. Only the corner is checked. A saved Height of 900 on a screen with a smaller available height therefore pushes the bottom of the window past the screen edge. The window class already has a fix-up after `layout()->activate()` that grows the window to keep the panels whole, but it reacts to the panels' size, not to bounds that are too big.

My plan keeps the same acceptance test and then passes the accepted rectangle through a fitting step, `FitOnScreen`, beside the existing `CentreOnScreen`. I will also record whether bounds were restored, as `BoundsRestored`. The window constructor can then decide whether to centre again after it grows for the panels, and it must keep the result wholly on the screen. I am not dropping oversized bounds and centring instead, because the user chose that position and it should survive as far as the screen allows.

The settings test pins the arithmetic. Stored bounds of 100,500,1200,900 on a 1280 x 800 screen should come out as left 80, top 0, width 1200, height 800. The same file on a large screen should give back Top 100, Left 500 and Height 900 untouched. The window test writes bounds of 300,200,1000,900 into a temporary config directory set through XDG_CONFIG_HOME, restoring that variable afterwards. It checks that the model still holds Height 900 and that the placed geometry lies inside `availableGeometry()`. The width is clamped to the screen width in that check, since the panels may still force more width. The test needs a primary screen shorter than 1200 pixels, or it proves nothing.